A freshly created instance does not sound like its own running program until some parameter is applied. The second filter, for example, keeps its unit default type instead of the first factory program's. A new instance should play its running program from the first block, so that its output matches sample for sample an instance restored from the fresh instance's own state or chunk.

Today construction applies no parameter. Each unit keeps its built-in defaults, so the second filter's type stays 4, and the editor test pins that as "the unit's own" type. The current program, meanwhile, describes type 0 for both filters. So what the host saves from a new instance differs from what the instance actually plays. Reloading that saved state changes the sound, which is wrong. I want construction to push the running program, the first factory program, into the units, so the state and the sound agree from the start.

The editor test has to expect type 0 for Filter2TypeIndex and its short name. Filter1 already reports type 0. The instance setup test must expect type2 to be 0. The stronger checks are end-to-end: a fresh instance and one restored from its own chunk, and likewise from its own VST3 state, should give identical output over several noise blocks. The VST3 check should also require the output to be non-silent.